Each of our view benchmark programs carries its own copy of the same setup: an offscreen Qt application, a throwaway settings profile, a view over ten selected records built lazily at two sizes, a stopwatch helper, and the rule that the scenes must be destroyed before the application object. The print/export benchmark and the curve window benchmark repeat all of this almost line for line, so a fix to one is easily missed in the other. I want the shared scaffolding held in one place, with each program keeping only what differs: its settings, its measurements and its summary.

Today the print/export benchmark defines kRecords, kShort and kDay itself. Its Scene owns a CZorvDoc and a CZorvView sized to 1600 by 700, adds ten aggregations from test::MakeAggregation, sets the record count and selects everything in the list. It has a private Seconds helper built on steady_clock. Two global unique_ptrs, g_short and g_day, are created on demand by SceneOf. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, points Registry at a QTemporaryDir, saves a PrintSettings with the "&N &C &M" subtitle and GRAPH_BOTH, runs Google Benchmark, resets both scenes and prints the figures. The curve window benchmark does the same, except that it saves no print settings, times inline with steady_clock rather than through a Seconds helper, and turns on m_bShowSlope.

The duplication is the whole problem. Destruction order matters, because scenes that outlive QApplication would tear down widgets with no application left, and that ordering is spelled out by hand in each main. So I am putting the common parts in a shared benchmark header. It holds a base class that owns the document and view and builds the ten selected records. It holds a small holder template that hands out the short or day scene and can release them, a SecondsSince helper, and a runner that performs the application, profile and benchmark lifecycle.

I could have made only a free function that fills a document and view, leaving each Scene to own its members. But then the members, the lazy pair of scenes and the release step would still be copied. A base class lets Scene keep reaching m_view unchanged, so the view member has to be protected. Private inheritance is enough, since nothing outside treats a Scene as its base. The curve window Scene still has extra state, its image and cursor position, so it initialises the base first and then its own members. That is the reason for a base class rather than one fixed scene type.

The runner takes two callables. The first runs after the temporary profile is in place and before any benchmark. That is where this file saves its PrintSettings, and the ordering matters: saving earlier would write to the real profile, and saving later would miss the scenes' first construction. The second runs after benchmark::Shutdown but while QApplication is still alive. There I call g_scenes.Release() and then print the summary, which keeps the rule that scenes die before the application. The summary text and the g_figures check stay as they are.

The Pdf and Svg measurements still use std::chrono, std::unique_ptr and benchmark::DoNotOptimize directly. The shared header probably needs to bring in <chrono>, <memory> and the benchmark header, or this file needs its own includes again. kShort and kDay are probably still used by the benchmark registrations further down, so they should move into the shared header rather than disappear. The holder's Of has to pick the same scene for kShort and treat every other size as the day scene, just as SceneOf did. Any other view benchmark programs should move over as well, and their build targets need to see the new header.

To check this, I will run both programs under the offscreen platform. They should print the same summary lines as before, with ratios close to the earlier figures, so construction cost and settings are unchanged. The PDF byte count should still reflect both graphs with maxima lines, which would be lost if prepare ran at the wrong time. Each program should also exit cleanly without warnings about widgets destroyed after the application.